Writing output to a device or a pipe through the file-replace helper fails today. If the target exists and is not a regular file, Open refuses it with EINVAL, so something like /dev/null or a named pipe cannot be used as an output. Such targets should be opened and written in place, the way any ordinary writer would treat them. Folders must still be refused.

Right now Open stats the destination. Any existing target that is not a regular file is rejected: folders get EISDIR and everything else gets EINVAL. For every other target it creates a hidden ".name.qiso-" temporary file beside the destination, and Commit later syncs it (only when it replaces an existing file) and renames it over. That plan cannot work for a character device or a FIFO. Renaming a temporary over /dev/null would replace the device node, or fail outright, and a pipe has no contents to keep safe. So I keep the EISDIR refusal. For other non-regular targets I open the destination itself with O_RDWR | O_CLOEXEC, retrying while open fails with EINTR, and hand the descriptor to file_.

I also set temporary_ to the destination so temporaryPath() reports what is really being written. A new direct_ flag records this case. With direct_ set, Commit only closes the file: no sync, no rename, no folder sync. Abandon must clear temporary_ before its unlink step, otherwise it would delete the device node. The header comment and the temporaryPath() doc both need updating.

A test should cover /dev/null, where the write succeeds, and /dev/full, where the write fails but Commit still returns true. It should check that temporaryPath() equals the device path and that the target is still a character device afterwards.